Today a conversion whose output path names one of its own inputs overwrites it without warning. This happens when a directory is written into itself in the same format, or when a file is written onto itself through another spelling of its path. The originals are lost. That should be refused as a usage error unless the user explicitly asks with `--in-place`. Separately, there is no way to leave outputs that already exist alone on a rerun. `--skip-existing` should do that, and the summary should count the files it skipped.

In this file, the usage text and the option parser only know the existing flags. The usage's list of usage errors that exit with 2 ends at an output name without a known extension. So I need to accept `--in-place` and `--skip-existing` as value-less switches. They share one branch with `no_value()` and set `o.in_place` or `o.skip_existing` on `Options`. The help text gains two lines, and the exit-status paragraph gains "an output that would replace an input without --in-place".

The real checks live in the directory runner. They compare weakly canonical paths, case-folded on Windows, so that `photos/../photos/a.png` still matches `a.png`. Skipped candidates are dropped from the plan, and the kept candidates' `follows` links are remapped onto what is kept. `Report::finish` gains a skipped count.

Writing the same directory to itself in another format must still succeed, since the outputs land beside the inputs. A rerun where every output already exists must exit 0, not count as a failure. The tests should pin exit 2 with the message naming the offending file, and show that the originals are untouched. They should also confirm that `--in-place` allows the overwrite. The skipped summary should be checked under both one job and two jobs.